Every CNAB 400 remittance layout keeps its own copy of the same small rules. One is the check that stops the run when the company's tax id has more than 14 digits. Another turns a payer type into the bank's "01"/"02" code. A third is the Guanabara instruction, interest and document helpers. These copies can drift apart. The wanted outcome is one shared definition that each layout uses, with every generated file coming out byte-for-byte the same as today.

In the Industrial layout, TipoInscricao lives in the anonymous namespace and maps "F" to "01" and anything else to "02". Its comment says it serves the company as well as the payer, though here it is only called for position 219. The run stops with INSCRICAO_INV when AllTrim(Nr_Codigo(empresa.inscricao)) is longer than 14. Itaú, Guanabara and Sofisa (as TipoPagador) each carry the same mapping, and so do the same guard. Banestes differs: it returns "99" for anything that is neither "F" nor "J". So the shared cnab400::TipoInscricao needs an optional value for the unknown case, defaulting to "02", and Banestes passes "99". I'd rather do that than keep Banestes on its own copy, which would bring the drift straight back. I'm replacing the guard with cnab400::VerificaInscricao(rem, empresa), and it must keep the exact condition and error code.

Here I drop the local helper and call the shared one at 219, and Inscricao14 stays local. Tests should pin "F", "J" and "" at 219 for the default and for "99". They should also cover a 14-digit id that passes, a 15-digit one that stops before any file exists, and a punctuated 14-digit id that passes.